When the system refuses a worker thread during a calibration batch, the refused run is ended at once as not opened, and the batch permanently lowers how many runs it keeps going. Instead, a refused run should wait and start once a running one ends. It should fail only when nothing else is running.

Today `HeadlessRun::start()` sets the stage to `Started` before it calls `worker.startRun()`. If that call fails, it queues `end` on the event loop and returns false. So a refusal both consumes the run and commits it to ending. The caller cannot retry it. All it can do is shrink `jobs` to the number already going, which it does. I want `start()` to change the stage only on success. A refused run then stays `Waiting`, and the batch can try it again after another run finishes.

The queued ending moves into a separate `endRefused()`. The caller uses it only when it gives up, which is when nothing else is running. It ends from the event loop, as before, so whoever gives up sees the run end only after the call returns. The worker's last record supplies the reason. `endRefused()` does nothing unless the run is still `Waiting`. `start()` on a run that is no longer `Waiting` still returns true. A refused run that is still waiting can probably still be aborted through the waiting path. The header comment for `start()` has to change to match, and the batch must advance `nextToStart` only after a successful start or when it gives the run up.

Tests should pin down four things. A failed start leaves the run waiting, with no `finished()`. A later `start()` can succeed. `endRefused()` emits `finished()` only after it returns. A second call does nothing.